Opening or converting a file whose decoded data is larger than the machine's available memory currently just goes ahead. That can exhaust memory or swap the system. Before reading such a file, the app should warn the user how much it needs against what is available. It should read only if the user agrees, and otherwise leave things untouched.

Today ReadPage::_load_path checks the suffix, then sets the shown path and loads. ConvertPage::_run_convert_file checks the raw parameters, then starts the job. Neither one looks at how large the decoded data will be. I want one shared check, declared next to the other path helpers, that both call right after their existing validation. It returns true when the estimate fits, or when no estimate can be made. When the estimate does not fit, it asks a question and returns false unless the user says Yes. Putting it inside each reader would scatter the prompt and make it run on a worker thread, so a single UI-side gate is better. Tests also need a way to fake the available memory, so I'm reading a TAVELIN_MEMORY override in bytes.

The tests should pin down several things. Declining leaves no loaded path and an empty variable list. Agreeing loads the file. Once the override is cleared, a small file loads without any question. The message starts "Reading <name> needs about " and contains "more than the 10 bytes available". On the convert side, declining starts no job and creates no output. I also rewrap a long line in ConvertPage.